A drive the user has excluded from keep-alive does not start out excluded. When the app starts, or when the drive is mounted later, it first appears as watched and is only switched off afterwards. An excluded drive should be unwatched from the moment it appears, so the engine and the log never treat it as watched.

Today AppState creates the services first. The VolumeMonitor's constructor has already scanned the mounted volumes by the time AppState reads the stored exclusions. A subscription kept in cancellables_ then runs applyPersistedExclusions on every publication of the volume list. It uses exclusionsChecked_ to skip the records it has already handled and marks the newer ones unwatched. So every excluded record is briefly watched, and correctness rests on a counter that tracks list positions. That counter is fragile if records are ever replaced or reordered. I'd rather have the monitor ask when each record is created. AppState passes it a rule that checks excludedSet_, and AppState reads the stored settings before any service exists.

That needs excluded_ and excludedSet_ declared ahead of the service pointers, which the new comment explains. Members are destroyed in reverse order of declaration, so the monitor and its callback go before the set they read. The subscription, the counter and applyPersistedExclusions can then go. persistExclusions no longer needs the volume list, though its new body and the call sites in setExclusions still need a look. Tests should check that a volume stored as excluded is unwatched straight from the first scan, and that one mounted later is too.